The intermediate-language parser is slower than it needs to be on large scripts. Every grammar item is run in full, even when the next character of the source already settles whether it can match. Every output line also builds its attribute texts as it is produced, including lines that are later thrown away when an alternative fails. We want the parser to do noticeably less work per item and per line. The output programs and the error results must stay exactly the same. There also needs to be a way to confirm that equivalence from tests.

Today `match` does everything for every item. It takes the position, bumps `FDepth` behind a guard object, records `FLines.size()`, reads the token for Char, Keyword, Ident, Number, String and the other kinds, and keeps a `QString` token whenever an added element needs it. Each `Line` carries its name and its already-built attribute string as `QString`s. Attributes are therefore formatted eagerly, even for lines that a failed branch later truncates away. The grammar compiler now knows per item whether the next significant character decides it, so `match` can consult `lookaheadClass(FParser.peekSignificant())` and the `failsOn`/`passesOn` tables, and return at once. Only undecided items fall through to a new `matchItem` that does the real work. The depth guard becomes a plain increment and decrement, because an exception abandons the whole parse anyway.

For the output I keep a `Line` as raw facts rather than text. These are a pointer to the element name, the positions, whether an end position is recorded, whether `pos` skips spaces, and the token as a slice of the source or as its own text. The attribute strings are produced only when the program is assembled, through `appendAttributeValue` and `appendPosition`. Included units need a separate opening-line kind carrying the unit name, so I add one. `appendAdded` then takes the grammar item and token start instead of finished strings. The last number or string read lives in a member `FToken`, so no per-call token is needed.

The risk is any divergence between the early decision and the full run. I'm adding a static switch that disables lookahead, so a test can parse the same source both ways. It should compare success and the produced IL for varied Pascal-like programs with comments, strings, units and odd constructs. It should do the same for every prefix and every single-character deletion, so that error paths and error positions are covered too.